The adapter that lets the editor receive text from LoadDocument is copied three times: in the main form, in the editor tests and in the load benchmark. The copies can drift apart, and each new caller would need another one. There should be one shared adapter that every caller uses.

Right now each place that loads a file into an NcEditor defines its own DocumentSink subclass. The main form and the test file each have an EditorSink in an anonymous namespace, and the benchmark has a terser Sink with public members. They all do the same thing: beginText, appendText and endText forward to beginLoad, appendUtf8 and endLoad, and isTextEmpty forwards to isEmptyText. I could move the class into a test-only helper, but the main form needs it too. The natural home is next to NcEditor itself, so I'll define NcEditorSink in the editor header after the class and include editor/document_files.h there for DocumentSink.

The cost is that every user of the editor header now also pulls in document_files.h. That seems acceptable, since the editor already exposes the loading hooks. Every caller then switches to NcEditorSink, and the three local copies go away. The Cp932 round-trip test keeps its behaviour and now checks the shared adapter rather than a private copy.